The INI settings store (TIniFile, ParseIniNumber and EIniWriteError) lives in the application layer under app/ and the App namespace. Yet the language code, the file I/O and fault tests, the GUI tests and this fuzz target all use it too. That makes a general settings component look like part of the Qt application, and it pulls lower layers toward app/. The store should sit in its own settings module and namespace, beside platform, lang and core. Every user should reach it there, and behaviour should stay exactly as it is.

Today this fuzz target includes "app/inifile.h". Its helpers CheckReads, CheckWrite and CheckNumber take an App::TIniFile&, and CheckReads calls App::ParseIniNumber to predict what ReadNumber should return for the same key. The harness builds an App::TIniFile over a memory file system. The code is not wrong. The problem is where it lives: the INI store is shared infrastructure, and lang's TtovLanguage tests expect an EIniWriteError from it. Keeping it under app/ ties everything that reads settings to the application layer.

I am moving the header to settings/inifile.h and the namespace to Settings. I am not leaving a forwarding header or a using-alias in app/. That would keep the old path alive, and it would hide any callers I miss. Every user has to change together: the main form's ReadSettings and FormClose, the ini, file-I/O and fault tests, the language tests that expect Settings::EIniWriteError, the accessible-names GUI test, and this fuzzer. The include moves so the list stays sorted, which puts it after fuzzutil.h here. The build files probably need the new source location too, and lang's dependency on the module should be checked.

Nothing about behaviour should change, so the existing tests are the check. The fuzzer's assertions stay the same: text reads are capped at MaxText, ReadNumber agrees with ParseIniNumber or returns the default of -7, and written numbers read back. The fault tests still expect "Unable to write to " plus the path. If everything compiles against the new names and these checks pass unchanged, the move is complete. A search for leftover "app/inifile.h" or App::TIniFile references should come back empty.